When the game ends, it silently drops the volume and window settings if the settings file can't be written, for example when the Data folder is read-only or the disk is full. The player then finds their choices gone at the next start with no explanation. Before the program exits, the player should be told, in Czech, that the settings were not saved.

Right now RunLoop calls SaveWindowSettings, and KelvoraMain calls Game.WriteVolumes, and both ignore whether the write worked. Both now return bool, since TIniFile::WriteInteger reports failure. I want one message, not two. The window settings are written inside RunLoop, while the volumes are written near the very end of KelvoraMain, just before ReleaseSounds. So I record the window failure in an anonymous-namespace flag next to DisplayFailed, and check it together with the volume result at the end. If either failed, one MessageBox shows SettingsNotSavedMessage under Application.Title(). Placing it after the catch blocks means it also comes after any error dialog, so it is the last thing the player sees.

I keep the message box out of RunLoop because the window is probably being closed there. One check: if the run ends before RunLoop gets far enough to save, the flag stays false. A test should make the settings file unwritable and expect exactly one box, even when both writes fail.